When a battle is shown shot by shot, the shots drift slower than the shot delay. Each shot waits the full delay after the panel has already been repainted, so any time spent drawing is added on top. A 300 ms delay can turn into 307 ms or more per shot, and a long battle visibly drags. The pace should come from the shot delay alone, measured from the start of one shot to the start of the next, however slow the repaint is.

Right now Battle calls Pause with the rounded BattleDelay before every shot when the game is not a speed game. That is a fixed wait stacked on whatever the repaint of the battle frames costs, so the real spacing between shots is the delay plus the drawing time. The platform now has a steady clock, NowMs, and PauseUntil, so I can remember when each shot started and wait until that moment plus the delay. PauseUntil does not block once the time has passed, so a slow repaint just makes the next shot come at once instead of going negative. The first shot has no earlier shot to count from, so it waits a full delay from now. I'll track that with a flag (shotShown) instead of a sentinel clock value, since the clock's origin is arbitrary. Speed games skip all of this, as they skip the pause today. I'm not changing the ring frames before the shots or the outcome pause afterwards.

The test advances the headless clock by 7 ms on every battleFrames refresh and replays the recorded calls to rebuild the clock. The first shot pause should read "Pause 300". Every later one should read "Pause 293", so consecutive shots end exactly 300 apart. To pick out shot pauses, the test skips the 100 ms ring pauses and anything 1000 ms or longer.